The copy benchmark reports only wall-clock time for the engine's copy path and for the bare read/write loop. On a loaded machine or a shared CI runner those numbers swing a lot between rounds, and the engine-to-bare-loop ratio swings with them, so it cannot tell us whether the engine's own overhead went up or down. The benchmark should also report how much CPU time this process spends in each path, per round and as best-of-rounds, including a CPU-based engine-to-bare ratio. The wall-clock figures and the comparison against cp should stay as they are.

Right now a single helper, `seconds`, wraps a callable and returns how long it took by `std::chrono::steady_clock`. `main` runs a number of rounds. Each round it times the engine copy (`CopyHandler::initWithFiles` with a `PauseSemaphore`), then `bareLoop`, then a `cp` launched through `std::system`. Each wall time goes into a `std::vector<double>`. At the end it takes the minimum of each vector with `std::min_element` and prints the two ratios. Wall time counts everything that happens while the work runs, including time spent waiting for the scheduler and the disk. On a busy host that noise can hide the cost we actually care about.

The quantity I want is this process's own CPU time: user plus system time spent on the copy. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that. It needs `<ctime>`, and I convert the timespec to seconds as a double. I'd rather not print CPU time alone, because wall time still matters for I/O-bound behaviour. So the helper becomes `measure`, which returns a small `Timing` struct holding both `wall` and `cpu`. It reads the CPU clock before starting the steady clock and reads it again after the work. The slight asymmetry in bracketing doesn't matter at this scale.

The `cp` case is the edge. `std::system` runs the copy in a child process, and CLOCK_PROCESS_CPUTIME_ID only counts the calling process. The cp CPU figure would be close to zero and misleading. So `cp` keeps a plain `std::vector<double>` of wall times: I call `measure` and take `.wall`. The cp comparison stays wall-only. Getting children's CPU time through `getrusage(RUSAGE_CHILDREN)` would be possible, but it accumulates over every child and isn't what I need here.

`engine` and `bare` become `std::vector<Timing>`. That means `std::min_element` no longer works on them directly. Instead of two comparators, I'll write a small lambda `best` that takes a pointer-to-member (`&Timing::wall` or `&Timing::cpu`) and returns the minimum of that field. It starts from `v.front()`, which assumes at least one round. The old `*std::min_element` dereference assumed the same thing, since it dereferences the returned iterator. How `rounds` is parsed and whether it can be zero still deserves a look, but this change doesn't affect it. Taking the best of each field separately means the best wall and the best CPU may come from different rounds. That's fine for a best-of-N report.

The output changes shape. Each round line gains the CPU figures in parentheses for the engine and the bare loop. The summary line does the same. The ratio line now reports the engine/bare ratio as both wall and CPU, while engine/cp stays wall-only. Anything that scrapes this output, such as a CI script comparing ratios, probably needs checking, because the line formats change.

To check the result, I'd run the benchmark on a small file and confirm a few things. CPU values should be non-negative and, for the single-threaded bare loop, no larger than wall time. The engine may use other threads, in which case CPU can exceed wall, so I shouldn't assert that for the engine. The best-of values should equal the per-field minimum over the printed rounds. The cp column should be unchanged in meaning. Under an artificial background load, the CPU ratio should stay noticeably steadier across runs than the wall ratio.